Checking whether a name can go on a map line (NameFitsMap) runs for every name in a scan, and today it looks at one byte at a time. On large trees that adds up. I want the check made cheaper, with exactly the same verdict as now. Any name holding a byte below 0x20, a backslash or 0x7F is rejected. Every other byte passes, including bytes 0x80 and above.

Today NameFitsMap walks the name char by char and returns false on a backslash, a byte below 0x20 or 0x7F. Every name in a scan passes through it, so I want to test eight bytes per step with plain 64-bit word arithmetic. SIMD intrinsics would tie the code to one platform. A lookup table would still cost one step per byte. I load each full word with memcpy, which avoids alignment and aliasing trouble, so the file needs `<cstring>`. Each word gets three tests. The first is the classic subtract-and-mask check for bytes below 0x20, where the `& ~w` term keeps bytes 0x80 and above from counting. The other two XOR the word against a repeated backslash and a repeated 0x7F, then run the zero-byte test on the result. A borrow can mark extra places, but only above a real hit, so the yes/no answer stays exact whatever the byte order. The leftover tail is copied into a word pre-filled with 'A', a byte that fits. A name whose length is a multiple of eight, including the empty name, returns true straight after the loop.

A test should cover every byte value 0 to 255, at every position, for lengths 1 through 20. That range takes in whole words, tails and mixed cases. The filler bytes should include high bytes and must never be unfit themselves. The empty name should also be checked.